The Calibrate command in the main window's menu bar does nothing today. It is not in the list of built commands, and the dispatcher has no case for it. Users who have an image open want to choose Calibrate and get the calibration strip on their image. With it, they can place and adjust calibration steps with the mouse. They also want that window to close along with the other modeless tools when everything is dismissed. Without it, intensity calibration of a gel or blot image is missing from the main window.

At present, built() in this file holds a kBuilt array of the commands the menu bar treats as implemented. GT_CMD_CALIBRATE is not in it. main_winNfySelMenuBar also has no case for the command, so choosing it cannot reach any calibration code. The canvas side is being wired up elsewhere in the same change: clicks, drags, releases and moves in TS_CALIBRATION state go to the cal_val_* and cal_move_strip handlers, gt_band_annotate draws the steps, and gt_dismiss_all calls im_calib_dismiss. What is still missing is the entry point from the menu.

I add GT_CMD_CALIBRATE to kBuilt next to GT_CMD_DTOOL, and I include shell/im_calib.h. The new case in main_winNfySelMenuBar calls im_calib_activate(win) only when image is non-null, much as other image commands need an image. Without the guard, the calibration code would be started with nothing to calibrate. I make it a case of its own rather than sending it through image_op. image_op takes commands like invert and rotate that change the picture. Calibration instead opens a modeless tool and switches the task state, so it belongs with its own activate/dismiss pair.

A test should check three things. First, built(GT_CMD_CALIBRATE) returns true. Second, choosing Calibrate with no image open does nothing and does not crash. Third, choosing it with an image open starts calibration; probably that means the control's task_state becomes TS_CALIBRATION, which still needs a look in im_calib. It would also help to confirm that gt_dismiss_all closes the calibration window afterward.